The rule set that judges one employee record is still called the archive audit: its class is ArchiveAudit, its findings are AuditFinding, and its header is care/ArchiveAudit.h. The name ties the rules to the one pass over the archive file, but they judge a single record and could serve other callers too. The rules and their findings should carry a name that says what they are, and every user should follow that name, with no change in behaviour.

Today the archive findings model, its helper functions in the ArchiveFindings namespace, the report pages, CareTexts and the archive check's run all include care/ArchiveAudit.h and speak of AuditFinding. The class keeps state across records (packed codes, holders, comparable names) and hands back findings through its Report. Checking the whole archive file is really the job of the separate pass whose header describes reading a snapshot record by record and "handing" each one on. So the name the rules carry belongs to that pass, not to them. I am renaming the class to RecordRules, the finding to RecordFinding and the header to care/RecordRules.h. I could keep AuditFinding as an alias, but a plain rename keeps one name for each thing.

In this header that means swapping the include and changing the type in column, columns, detail, setFindings, findings, finding, shownFindings and m_findings. The sortKey and data bodies need the type of their local finding reference changed too, and the record-number sort in sortKey keeps working as it is. The other users need the same care: the Pages constructor and its member, verdictWord and explanation, isIdentifierFinding, and the Report type that run takes. The comment in the check header that names the class has to change as well. Any test files or build lists that name the old header still need a look. I don't need new tests. The existing tests, with their names updated, should show that findings, their columns and their sort order come out the same as before.